The header comment describing thread use says the worker shares its run of placements under the run's own lock, but that no longer matches how placements are handed over. The documentation should describe the real sharing, and `Run` and `Worker` should stop being public members of the class.

The class comment currently says one thread at a time uses it, and that the worker shares only its run of placements under the run's own lock. Hand-off probably no longer works like that. Once a call passes a run to the worker, only the worker places, and it publishes each placement through a count that the frame-thread calls read. A reader who trusts the old comment would go looking for a lock, or take one, that has nothing to do with the protocol. So I am rewriting the thread-use paragraph to say that the worker alone places and publishes by a count.

The nested `Run` and `Worker` declarations sit above `private:`, which makes them part of the public interface even though nothing outside should name them. I am moving `private:` above them. Other files may refer to `ClassName::Run` or `::Worker` from outside the class, and those still need a look, because they would stop compiling. Any test should cover the count-based publish: a call made while the worker is partway through sees only the placements counted so far.